Reading a word list currently builds the letter tree inside the general `Graph` arena. That class therefore carries tree-only state: the last word added and its node path, the rule that nothing may be merged between calls, and compaction and subtree-destroy helpers. The graph should only be what the compiler orders, indexes and splits. The tree of words as read should live in its own dedicated structure, so `Graph` gets simpler and the read path is cheaper.

Today `Graph::AddWord` follows the previous word's path for the prefix the two words share. It finds the point where they diverge, scans each node's `Children` linearly for the next character, and calls `AddChild` for letters that are missing. It also keeps `last_word_` and `last_path_` in the graph, and its header warns that nothing may be merged or destroyed between calls. `DropDestroyed` and `DestroySubtree` exist to clean up the arena after minimisation, and the compiler also carries a hashing-based `equality_classes` pass. I am moving the word tree out into a separate letter tree held by the compiler as `tree_`, with a `tree_read_` flag replacing `current_minimal_`. Once that is done, these `Graph` members have no callers, so I delete them together with the two tree-only fields.

In the compiler, `ReadWordList` resets `tree_`, starts `live_nodes` at 1 for the root, and refreshes it from `tree_.Size()` after each line. `assign_heights` drops its graph parameter. The remaining passes (minimise, sort, reindex) probably need a look to make sure they now start from the tree. A test should check that reading an unsorted list with shared prefixes gives the same node count and the same compiled output as before.